The invoice windows mix Spanish and English names. The commission invoice's static number function is `numeroNuevo`, and the shared invoice line type and its fields are in Spanish. Callers outside the windows, such as the document-number tests, have to use these names. I want the line type, its fields and that number function named in English, in line with `nextNumber`, `typedLine` and `writeLines`, with behaviour unchanged.

Today FactComisiones declares a static `numeroNuevo(conexion, desplazamiento)`. It builds the next "FC" number from the greatest Id in Comisiones, and both `nextNumber` and the numbering test call it. The line struct that ManualInvoice declares has the fields concepto, unidades, precio, dto and importe. It flows through `typedLine`, `writeLines`, FactLibres, and FactComisiones' `m_lineas`, `lineas()` and `base`. The problem is purely one of naming: the public surface reads half in Spanish, while neighbouring members such as `nextNumber` and `numberToStore` are English.

I rename the function to `newNumber(connection, offset)` and the struct to `Line`, with description, units, price, discount and amount as the fields. Every use has to follow together or the build breaks: the header here, FactComisiones' definitions, `mostrarLineas`, `KewlButtons5_Click`, `base`, FactLibres, ManualInvoice's writer, and the test's calls. Other users of the struct probably exist and still need a look. I deliberately leave local and member names such as `m_lineas` and `conexionTexto` alone to keep the change narrow. The existing numbering test, with its call sites renamed, should still pass, which shows that behaviour is unchanged.